The launcher sometimes fails to start Horalia under Wine on a busy machine. When CreateProcessW refuses, it gives up at once and its message never says why. It should report the error code and retry a few times before quitting, so a passing refusal does not end the run.

Right now wWinMain builds the command line in linea and calls CreateProcessW once. If that fails, it prints "no se puede arrancar" with the line and returns 1. That message carries no system error, so a refusal cannot be told apart from a bad path. On a loaded machine Wine seems to refuse a start now and then before the launched program runs at all, and probably it would succeed a moment later. I want to wrap the call in a counted loop. Each failure prints the same text plus GetLastError. The loop sleeps a second between tries and returns 1 after the fifth attempt.

I am not checking for particular error codes. I don't know which ones Wine returns in this case, and a real bad path just costs a few seconds before the same exit code. On success, the code after the loop still uses proceso exactly as before. A test should check that a permanently failing command line produces five error lines, each with a code, and then exits with 1.